Glyph creation can only be reached through a font id in the process-wide registry, so tests cannot run it on a chosen FreeType face. The page-edge test also hunts through system-font sizes on 32-pixel pages. Glyph building should be usable on any face, and that test should check exact heights with a small fixture font.

Today createGlyph looks up the font by id, returns nullptr and logs when SFontManager has no such font, and then does all the FreeType work on font->face inline. I will split it. createGlyph keeps the lookup and null return, then hands the face to a static MakeGlyph(FT_Face, character, key, italic) that holds the rest: the pixel size from ClampedPixelSize(key & 0xFFFF), the slant, the load and the record built from the glyph slot. Making it static and face-based lets a test or tool build a glyph without registering anything. So the header does not have to pull in FreeType, I forward-declare FT_Face with the same typedef FreeType uses. Repeating an identical typedef is legal C++, so it should not clash where both are seen.

The edge test then stops looping until some glyph is 31 pixels tall on 32-pixel pages. It uses the tiny fixture's "B", 32 em tall, at sizes 31, 32 and 33 on default pages. It should pin the bitmap heights of 992, 1024 and 1056, the page count, the Packed state, whether the glyph has a bitmap, and fully inked first and last rows with empty coverage below. The test helpers need to register the fixture font and name a fixture with no family name.